The session fuzzer only checks that parsing never crashes and that malformed input yields no messages. Nothing checks that saving a loaded session and loading it again returns the same messages and metadata. A save/load mismatch would silently corrupt sessions on disk, so the fuzzer should catch it.

Today the fuzz entry point runs parse_session_text on the input. It checks that a Malformed result carries no messages, then feeds the first line to parse_header_line. Any text that parses as Loaded is never written back out, so a difference between serialize and the parser, such as escaping, metadata or created_at handling, goes unnoticed. I want a round-trip property: when the status is Loaded, build a SessionData from the parsed messages, metadata and created_at, serialize it, and parse the result again. I append kParsePadding NUL bytes after the saved text but pass only the original length, which probably matches how the fuzzer prepares its own input buffer.

The second parse must report Loaded, and the result must compare equal under same to the first. There are three exceptions. The saved file always writes a metadata record, so saw_metadata and has_created_at can legitimately differ from the fuzz input. The created_at value that comes back can differ too. I copy those three fields from the reparse into the expected value rather than loosening same itself. The key is a fixed dummy, since it does not appear in the parsed result.